Deleting entries from the playlist while MPD is playing interrupts the music. A delete batch empties MPD's queue, loads the kept entries back, and sets the position again, so the song that was playing restarts from its beginning or stops. Removing entries should take them out of MPD's queue in place. The song that is playing should go on without a break. If that song is itself removed, the one after it should play. Where MPD would stop on its own, the entry that becomes current should go on as MPD was going, playing or paused.

Today a delete batch reaches MPD as a clear followed by a reload and a position set. ClearPlaylist asks for the status first and remembers in clearStoppedPlay_ whether MPD was playing. It then runs clear. After the kept playlist is added, SetPlaylistPosition calls play_pos on the entry. It pauses again if MPD was paused, and it stops again if MPD was stopped, unless the flag says the clear itself stopped the playing. Stop and Play reset the flag. At best this restarts the current song from its beginning. The clear is the cause, and no bookkeeping around it can fix that.

MPD can delete single songs by id, so I want MpdPlayer to override a new per-player hook for the end of a delete batch. It takes the removed entry numbers and the kept position. Players that cannot remove single entries keep the old sequence as the default. MPD takes the entries out directly. To turn entry numbers into songs, WriteQueue records each song's id in writtenIds_ as it writes the queue file, clearing the list first. The numbers the batch reports refer to that file. I use ids rather than positions because positions shift with every delete inside a command list, while ids stay fixed. An id that MPD no longer has, for example after the queue changed underneath us, is simply refused.

The command-list loop in AddToPlaylist already does what the deletes need. It sends up to the per-list limit. On a server error it skips past the refused command using the error location and clears the error. On any other failure it stops. I pull that loop into a shared template that takes a send callback, and I rename the constant to kCommandsPerList since it no longer counts only adds. AddToPlaylist and the delete path both call it. A small State helper reads play state, song id, song position and queue length from one status call. SetPlaylistPosition uses it as well. Its playAgain branch and clearStoppedPlay_ go away, because a delete batch no longer clears MPD's queue, so nothing stopped needs resuming.

After the deletes I check whether the song that was current before is among the removed ids. If it is not, or MPD was neither playing nor paused, there is nothing more to do; MPD carries on by itself. If it was removed, MPD normally moves to the next song. It will not do that after the last song, in single mode, or when paused. So I read the status again, and only when no song position is current do I play the given position. I pause again if MPD had been paused. A position that is negative or not below the new queue length does nothing. Numbers outside writtenIds_ are ignored, and an empty id list returns before connecting.

Elsewhere, the batch code has to collect the removed numbers and the entry count, and compute the kept position. The current entry's number counts down by the entries removed before it. If the current entry was removed and its number runs past the end, it wraps to 0. Probably the batch should also refuse to send anything when the playlist it read is not the one just written, since the ids would not match. The existing test now expects position 1 instead of 2 after removing "B" from A, B, C, D with C current.

Tests should cover several cases: an MPD delete sends deleteid for the recorded ids and leaves playback running; a removed current song at the end of the queue plays the given position; paused stays paused; a refused id is skipped while the rest are still deleted; and a batch that matches no names hands the player nothing.